The shared random byte pool that passwords and keys are drawn from is never cleared. Its contents stay in process memory after use, right up to exit. The pool should be wiped when the process ends, so leftover random material does not linger in memory.

Right now randomPool is a global buffer. getCryptoBlock_MS refills it through platformRandomFill, and nothing ever clears it. The buffer is global and lives until exit, so wiping it at each point of use makes no sense: the next caller still needs the unread bytes. Clearing it once when the process ends is the natural spot. I'll register a cleanup with atexit the first time the pool is filled, and guard it with a static flag so repeated refills don't register it again. The wipe uses OPENSSL_cleanse rather than memset, which the compiler may drop.

Related files get matching treatment. The SHA-512 work context and file chunks are cleansed, and the key code wipes its hex buffer. Edge cases: atexit handlers don't run on abnormal termination or _exit, so the wipe only covers normal exits. A test should check that the pool bytes are zero after the handler runs, and that several refills register the handler only once.